The total-level bar chart shows nothing at all for an input below 50 dBuV, so a weak signal looks the same as no signal. A weak level should draw a visible bar hanging below the base, with its level text under it, and stay inside the one-chart window.

Right now DrawTotalLevelBar computes the bar height as (level − 50) × 150 / span and clamps it to between 0 and kTotalBarMax. Any level under 50 therefore gets h = 0. The rectangle from base − h to base collapses to a line, which reads as "no input". The scale itself extends naturally below the base, so I will drop the floor of 0 and let negative heights draw downward. The drop needs its own limit, because with a maxLevel of 110 a level of 1 dBuV would run about 122 pixels down and push the text out of a client area 258 high.

I'll add a lower clamp of −25 next to kTotalBarMax. With a base of 215 the foot then lands at 240 at most, which leaves the text from 242 inside the window. The level text has to sit just under the foot of a hanging bar, so I still need to check where it is placed now. The cases with no span or no level keep drawing no bar. A test with maxLevel 110 and base 215 should cover two cases. Level 45 should give a foot at 227, and level 1 should hit the clamp at 240. In both, the rectangle should end at the base, and the last text should start two pixels below the foot.